Change notifications from the game model still identify the changed tile, actor or handler by its memory address. Anything that keeps the history of the game, undo first of all, cannot rely on that. An item that is deleted and put back, or rebuilt from a saved record, gets a new address, and old notices then point at nothing. Each actor and handler needs an identity that lasts and that the game can look up. Separately, the actor code should stop reaching into behaviour-layer headers and collision internals just to copy a handler.

Today every notice the actor code sends, through FOwner.Changed or FOwner.Notify, passes a TItemKind together with a raw pointer: TItemKind::Actor with this, or TItemKind::Handler with the new handler. That pointer is the only thing a listener has to work out which item changed. It is fine while the object lives. It is useless once the undo history rebuilds content record by record, because a recreated actor or handler sits at a different address and a stored pointer means nothing. I want each item to carry a stable id that the game hands out and indexes, and I want notices to carry kind plus id.

Each item takes the new identity base in its own constructor, given the owning game and the kind, so the id is issued and registered as soon as the item exists. For TActor that game is the owner passed in. For THandler it is the actor's owner, so handlers share one id space with actors and tiles. The game's Changed and Notify then accept the item itself and read the kind and id from it. That removes the separate kind argument that every call site here repeats, along with the chance of passing the wrong kind. SetEvent, Changed, SetName, SetSolid, SetTile, LookChanged, AddHandler and DeleteHandler all switch to handing over *this or *Handler. DeleteHandler still sends Removing before FHandlers.Remove, so a listener can resolve the id while the handler is still alive. A title change on the game has no item, so it goes out as a kind-only notice.

The includes change along with this. The file pulls in three behaviour headers, and REventCollision.h is needed only because AddHandlerCopy does a dynamic_cast to TEventCollision, checks AnySolid, and static_casts From's event to read OtherActor. I could keep that cast, but it ties the model to one event class and assumes From's event has the same type as To's. I would rather ask the event itself, through a generic pair on the event base, whether it names an actor, which actor that is, and how to set it. Collision would answer yes only when it is not in the any-solid mode. The model then needs only the value-type and kind headers. The paste code in the copy/paste unit does the same cast today and has to move to the same three calls.

One edge case: AddHandlerCopy returns early when From has no event, so after loading, To should have one. I drop the null check here. The paste path cannot assume that and keeps its own Event check. The rule for choosing the other actor stays the same. Inside the same game the original's pointer wins, because two actors may share a name. From another game the name looked up in the record is used. A missing actor, or the copy's source actor Self, falls back to this actor.

Other files need work too. The game's notification overloads, the id index, and lookups by id have to exist. The document's notice has to hold an id rather than a pointer. Tiles and the rest of the item types need the same base. Listeners that compared pointers probably need a look.

Tests should check several things. Each new actor and handler gets a distinct id that FindItem resolves back to it, and the id leaves the index when the item is destroyed. Rename, solid, tile and handler add and remove notices carry the right kind and id. Copying a collision handler within a game and across games keeps or remaps the other actor exactly as before, and a pasted collision naming an unknown actor falls back to the target actor.